When a batch operation fails many times, for example saving a thousand files to a full disk, every failure pops up its own error box. A caller should be able to hold these back on its thread and report the failure once. Yes/no questions must still be asked.

Today ShowErrorBox always forwards straight to the current MessageBoxProvider's ShowError. So any loop that calls code which reports its own failures puts up one box per failure, and the caller has no way to gather them. A provider swap would not fix this. Providers are installed through a single installed pointer, probably process-wide, so a swap would also hide boxes raised by other threads. It would also hide questions from AskYesNo. I want a scoped holder that lives on a thread_local stack, linked through an outer_ pointer so holders can nest and the innermost one receives the boxes. While one is alive, ShowErrorBox counts each box and remembers the first text instead of showing it. Its owner can then report once, using Count and First.

The reporter will probably want errno to describe the failure, and building the std::string could disturb errno. So I save errno before holding the box and restore it after. The test needs to pin down several things. errno is unchanged by a held box. The count and the first text are right. A question is still shown. A box from another thread is still shown. A box shown after the holder is destroyed goes through again.